Several test files each define their own copy of the same helper. It measures how far apart two colours are by adding up the absolute differences of their red, green and blue channels. These copies can drift apart, and every new pixel-probing test is tempted to paste yet another one. The theme look-and-feel tests should use one shared colour-distance measure with the other editor tests, so that all pixel comparisons mean the same thing. What each test asserts must stay the same. A little layout tidying of the long lines in those tests is welcome along the way.

In this theme test file, an anonymous namespace holds a local `distance` function that sums the absolute channel differences of two `juce::Colour` values. The button-outline test uses it to decide whether a pixel sampled at the left edge, half way down, is nearer the accent colour or the mixed `theme.mix (0.26f)` colour. The waveform edit-source test and the graph overlay test carry word-for-word copies of the same function. There is no deeper bug here, only three copies of one measure that could quietly diverge.

I want one definition that all of them include, and the header `support/ColourDistance.h` with `vurutest::sumDistance` fits. It lives in the `vurutest` namespace the editor fixtures already use, and its name says it is a summed per-channel distance. That leaves room for a different metric later without confusion. I also considered putting it in the editor test support header. I rejected that because this theme test does not need the editor fixture, and a small standalone header keeps the dependency light. Each file gets a `using vurutest::sumDistance;` so the call sites stay short. The function must keep exactly the old semantics, with alpha ignored and the result an int. The thresholds elsewhere depend on that, such as the `< 30` probe count and the `* 5 <` comparison in `looksLike`.

Here I swap the two `EXPECT_LT` calls over to `sumDistance` and drop the local copy. I also tidy the layout: the brace in the `bright` initialiser loses its space, and the two long `EXPECT_EQ` lines checking that unmapped ids keep the standard look are wrapped. Those are formatting only. The other two test files need the same replacement. In the waveform file I also move the waveform title case out, and its header comment then has to say the title is checked elsewhere.

No new behaviour needs pinning. The existing assertions are the check, and they should pass unchanged with the shared helper. If any comparison flips, the shared version differs from the old copy, and that would be a mistake in the header rather than in a test.